In the browser build, the player's view choices do not survive a reload. Zoom, the high-contrast look and the chosen language are kept by the desktop build, but the web page starts fresh every time: the language falls back to the browser's languages, and the look is whatever the page asks for. The player's files are also tied to a mounted /data folder instead of the page's own store, and there is no way to take the data file out as a download. The web build should remember the view the way the desktop does, keep the player's files in the page's store, and offer the data file for export.

Today duo_start takes the language from the address (`chosen`) and the browser's languages, and it sets `app.settings.high_contrast` straight from the page's flag. Nothing from an earlier visit comes back. duo_speak picks the language from `chosen` or the LANGUAGE list built from the browser. The Game's WebPlatform is built from the seed alone, and duo_import hands `import_data_file` the platform's working_dir, so the files live in a mounted folder that the page writes back to IndexedDB when the module asks.

The desktop ViewStore has its own logic for zoom, contrast and language keys. I am moving that into a shared core piece, engine/view_memory.h, with view_to_keep and restore_view. The web module can then use the same rules instead of copying them. restore_view takes a lookup from key to optional text, plus the fallback contrast for when no look was kept. On the web side the frame carries `keep = view_to_keep(settings)`. The page stores that object and hands it back as a JSON string in a new `kept` argument to duo_start and duo_speak. I read it with read_texts, a small reader for flat objects whose values are texts, and feed a lookup over the resulting map into restore_view. An empty or malformed `kept` yields nothing, so the map is empty and the page's high_contrast flag becomes the fallback. That matches the desktop, where the desktop theme is the fallback.

Order matters. The language is picked before the App exists, so duo_speak restores into a throwaway Settings just to read `language`. The address's `chosen` still wins over the kept language, which wins over the browser's list. In duo_start, restore runs after `settings.languages` is filled, and `chosen` is applied after it so the address still overrides. Afterwards I call `platform.language_changed()` so the page learns its language from the start, not only on a later change.

For the files, a shared PageStorage created at file scope replaces the mounted folder. It is shared because the page loads it through duo_load_file before the Game exists. duo_load_file appends pieces in order and refuses once the game has started, or when given a null pointer or a negative size. WebPlatform takes the storage, and import_data_file works on `*storage`, so the import lambda no longer captures a folder. The write-back hook gives way to handing pieces over and keeping them all at once. duo_export_data_file asks the platform to download data_file_name byte for byte. The frame also gains a static SentRows so the page is not sent table rows it already drew. That probably needs a check in frame_json, so rows are skipped only when they truly match.

Other places to follow up: the page script must now pass `kept` in the new argument position, store the frame's "keep", load files before the start, and provide the `now`, `keep`, `pieces`, `download` and `printTable` hooks. ViewStore shrinks to calls into restore_view and view_to_keep, and now keeps every "view/" key.

Tests should cover the following. A kept zoom, look and language come back through duo_start. An empty or broken `kept` falls back to the page's high_contrast flag, while a kept look overrides that flag. `chosen` beats the kept language, which beats the browser's list. read_texts leaves out values that are not texts and rejects text that is not a flat object. duo_load_file is ignored after the start. An import goes through the page storage.